Frames written with --capture or --video come out with jagged, aliased edges, because every frame is drawn at exactly the window's size. For offline renders, where speed does not matter, I want a way to ask the player to draw each frame at a few times the width and height and filter it down to the window's size, so that edges look smooth. It should be an option taking a whole number from 1 to 4. It should only be accepted with capture or video output, be documented in the usage text, and apply to OpenGL demos.

The command-line parser decides whether an option takes a value by comparing its name against a fixed set of strings. Quality-related options such as --motion-blur set captureQuality, and after parsing that flag is checked against cl.offline(). I am adding --supersample in the same style. It joins the value-taking names and is parsed with parse_count using a maximum of 4, with zero rejected, so the accepted range is 1 to 4. The result goes into cl.supersample, which defaults to 1 in CommandLine. The option also sets captureQuality, so the existing offline check covers it. I reword that check's error message to name both options. Reusing captureQuality keeps a single rule instead of adding a parallel flag.

The real work happens elsewhere. The player builds a SuperSampler when the factor is above 1 and refuses demos that do not use OpenGL. It sizes the GL state at the scaled width and height and records pixelScale. It scales the aspect viewport so the letterbox bars match after filtering. The post effect's show() now blits into the draw framebuffer that was bound when draw() began, not framebuffer 0, because the screen may be the supersampling target. Effects that take sizes in pixels can convert them with gls_scale_pixels. In this file I only need the parsing, validation, usage text and error wording to agree with that behaviour. The usage entry says "OpenGL demos", which matches the player's refusal.

Tests should pin down the following. The values 1 and 4 are accepted and stored. The values 0 and 5, and non-numbers, fail with the "whole number from 1 to 4" message. A missing value is reported like the other options that take one. --supersample without --capture or --video fails with the new combined message. The default stays 1 when the option is absent.